The Windows environment and the terminal environment used on other systems each carry their own copy of the same logic. That covers finding the application folder, opening text files for reading and writing, reading the user's decimal separator once per run, and creating the database engine on first use. The wording of the failure notice ("Error <number>: <description>") is also written out separately for the Windows message box and the desktop dialog. These copies can drift apart. I want the shared behaviour written once and used by every real platform, with each system supplying only what is truly its own.

Today `WindowsEnv` derives directly from `Env` and implements everything itself. `AppPath` calls `GetModuleFileNameW` in a loop, doubling the buffer from `MAX_PATH` until the result fits, then cuts at the last backslash or slash. `OpenForInput` and `OpenForOutput` just forward to `OpenFileForInput` and `OpenFileForOutput`. `RegionalSettings` fills an optional `NumberFormat` from `GetLocaleInfoEx` the first time it is asked, and `Engine` makes a SQLCipher engine on first use. `TerminalEnv` declares the same five overrides and the same two members. The only real difference between the two is the system call underneath. `ShowFailureNotice` builds the "Error N: description" string by hand, and the desktop env builds the identical string again.

I will put a `SystemEnv` between `Env` and the two platform envs. It holds `number_format_` and `engine_` and implements `AppPath`, the two file openers, `RegionalSettings` and `Engine` once. `WindowsEnv` and `TerminalEnv` then derive from it and keep only the ways they tell the user things. I could have made the shared methods templates or used a preprocessor switch inside one class. Plain free functions per system are simpler, though: `ExecutablePath(capacity)` and `UserNumberFormat()`, declared in the shared header and defined beside each Env. The Windows file keeps only the raw calls.

`ExecutablePath` no longer loops. It tries one capacity and returns nothing when the path did not fit. The check is `n >= path.size()`, because `GetModuleFileNameW` returns the full buffer size on truncation. A zero return still throws `LastErrorFailure`. The growing loop and the cut at the last separator move to shared code, probably in `ExecutableFolder` or `AppPath`. For that, the path header gains `kPathSeparators`, which is backslash and slash on Windows and slash elsewhere, so the folder cut still accepts either separator on Windows. `UserNumberFormat` returns a fresh format each call; the once-per-run caching stays in `SystemEnv::RegionalSettings`. With `number_format_` gone from this file, it no longer needs `<optional>`, and the shared header now includes it.

The notice text becomes `NoticeText(failure)` in the failure module. The Windows box and the desktop dialog both call it, so the wording lives in one place. The terminal and Linux side still needs its own `ExecutablePath` and `UserNumberFormat`. Its source file should drop the method bodies that move into `SystemEnv`, and I need to check that nothing else still refers to `ExecutableFolder` by its old header.

Tests should pin down that `NoticeText` gives exactly "Error <number>: <description>". `AppPath` should return the folder with no trailing separator, and when the first capacity is too small, the shared growing logic should still reach the full path. `RegionalSettings` should return the same object on repeated calls, and `Engine` should be created only once.